The GTK message box and the GTK file chooser each carry their own copy of the modal-run code. That copy includes a response struct, a response callback, delete-event hiding, presenting the window, the modal loop, and the teardown flush. The two copies have already drifted apart: only the file chooser calls gtk_window_set_modal. Both dialogs should share a single modal-run and teardown path so that they behave the same way and future fixes land in both.

Right now RunGtkMessageDialog connects OnResponse to a local Response. It hooks delete-event to gtk_widget_hide_on_delete so that Escape or the close button still leaves the dialog readable, then presents the window and spins RunModalUntil on response.done. Afterwards it destroys the dialog and drains g_main_context_iteration so the window disappears at once. The file chooser does the same steps, except that it also calls gtk_window_set_modal and uses a FlushGtk helper for the drain. Rather than leave two copies of one routine, I'm moving it into a shared gtk_modal header. One call, RunGtkDialogModally, takes the dialog and returns the gint response id. DestroyGtkDialog destroys the dialog and flushes pending events. Both dialogs then include that header in place of dialog_loop.h.

The ordering matters in both cases. The file chooser reads filenames and the chosen filter after the run returns, so the run step must not destroy the dialog. That is why the hide-on-delete hookup has to stay inside the shared run step. The message dialog passes GTK_DIALOG_MODAL at construction, so if the shared run also sets modal, that is harmless for it. A test should check two things for each dialog. First, closing the window without pressing a button returns a non-accept id, meaning no paths for the chooser and the no-button answer from AnswerFor for the message box. Second, the window is gone by the time the call returns.